Reading a zip entry today means inflating all of it into memory at once, so a large backup entry has to be held whole before anything can be done with it. We need a way to read an entry piece by piece, in order, while still refusing it up front on its declared size. Read errors should also be easier to tell apart than with bare -1 and -2 codes.

Right now zip_entry_read_all is the only way to get an entry's bytes. It stats the entry and returns -2 if the declared size is over `limit`. Otherwise it inflates in 64 KiB chunks into a vector and returns -1 for everything else: a folder, a damaged entry, or one that inflates past its claimed size. Callers compare against magic integers, and the tests do too. I'll switch the return type to an enum with Read, TooLarge and Failed. The three outcomes keep their current meanings, and call sites and tests move to the named values. The separate EntryRead enum and for_each_configuration_entry are going away from their header, so whatever used them probably needs a look.

For streaming I'll add an opaque stream type, owned through a unique_ptr whose deleter calls zip_fclose. Opening it reports the declared size without inflating anything, so the caller can refuse on size just as read_all does. A read fills exactly `count` bytes and returns false if that would go past what the entry still declares, or if zip_fread returns zero or an error. That keeps the rule that an entry inflating beyond its claim counts as damaged. A folder entry, or one libzip can't open, gives nullptr. Tests should cover reading in pieces that sum to the declared size, asking for one byte too many, a damaged entry, and a folder.